The clipboard tests talk to the map editor through names that say nothing: the selection frame is "Shape3", the text outline "Shape2", the paste buffer "piccopy", and all overlays sit behind a bare "ov()". They also call tool, line and undo commands straight on the editor, and the canvas is being reorganised so those calls are going away. The tests should follow the editor's reorganised interface and name the selection frame, the text outline, the paste buffer and the backup by what they are. Every behaviour they check today must stay exactly as it is.

Today the rig gets the canvas from editor.canvas(), picks the selection tool with editor.setToolState, and forces a frame by writing canvas().ov().Shape3.rect and .visible. The tests read the paste buffer through canvas().piccopy() and the backup through canvas().picback(). They call chooseLineKind and yarinaosu directly on the editor, and seed undo with canvas().undo().fillAtStart(map). The menu test sets the text outline visible through ov().Shape2. All of this assumes one wide canvas and one wide editor, and the reorganisation breaks that up.

The reorganisation changes four things. Overlays become named outlines: selectionFrame for Shape3, textOutline for Shape2 and stampOutline for Shape4. The paste buffer moves under a selection object as selection().picture(). The editor's commands are grouped by concern. The canvas is reached through canvasOf(editor) instead of a public accessor on MapEditor. The other test files change the same way: the photo editor tests, the placing tests and the map file tests. So this file should use the shared fixture header, EditorFixture.h, instead of TestSupport.h. That header probably supplies canvasOf and the narrow views, so test access lives in one place.

I considered keeping thin forwarding methods on MapEditor so the tests would barely change. That would keep the wide interface alive only for the tests, so I'd rather the tests go through the same small views the code uses. Tools are picked through ToolChoice(editor).choose. Line kind goes through LineCommands(editor). Undo goes through EditCommands(editor).yarinaosu. The backup picback and writes to outlines go through ToolContext(canvas). Plain reads of the outline state and of selection().picture() come from the canvas itself. The split appears to be that tools write and the canvas lets the outlines be read. I need to check that ToolContext(...).outlines() and canvas().outlines() are the same object. Otherwise frame() would set one frame and the assertions would read another, and nearly every test here would pass or fail for the wrong reason.

The undo seeding needs care. fillAtStart(r.map()) takes the current map explicitly, while startUndo takes nothing. selectionDragCutThenUndo only holds if startUndo seeds from the current main picture at that moment, after the rig painted the pattern. I still need to confirm that in startUndo before relying on it. Otherwise the final comparison against before would quietly test something else.

deleteLeavesClipboardAndBackup both writes and reads the backup. It clears it with setPicture(QImage(), false) and then compares it after remove(). Both steps must reach the same picback through ToolContext, or the test proves nothing. In the menu test the text outline is set visible and must be hidden by openMenu. Writing it through ToolContext while reading it through the canvas again relies on one shared outline state.

The expectations themselves stay as they are. The numeric assertions do not change: the QRectF(0, 0, 50, 20) paste frame, the 600-pixel counts, the 70 by 40 white hole and the tool states after paste and after the press outside. The suite should still pin the same things. Copy leaves the map alone, and cut leaves an exact white hole whatever the line kind and pen width. Delete leaves the clipboard and backup untouched. A paste without a usable picture keeps the old buffer. The paste placement follows the pointer and ends on a press outside it. Undo restores the map after a cut.